Reading large checksummed items is slower than it should be. When a core is free, the checksum thread both sums every slice and moves it into the caller's buffer, while the caller only reads. Moving costs more than summing, so the caller keeps waiting for the thread to release a buffer. The work should be shared so neither side waits long. The values and the checksum must stay exactly as they are, for flat and chunked datasets, as stored and converted, and whether the file is open read-write or read-only.

Right now `readInTurn` reads slices in turn into two buffers. For every slice except the last, it hands the checksum thread a step that sums the slice and then moves it into `out`. The caller sums and moves the last slice itself, beside the thread's last one. Before reading into a buffer again, the caller calls `sum.waitUntilPending(1)`. Because the thread carries both the sum and the move while the caller only reads, the thread is the slow side, and the caller mostly sits in that wait.

I could make the caller do all the moves, but that only moves the bottleneck to the caller. I could also split each slice's move in half, but that adds bookkeeping for little gain. Alternating is simpler. The thread still sums every slice, but it moves only the even-numbered ones. The caller moves the odd-numbered ones right after reading them, while the thread works on the other buffer. The caller still does the last slice entirely. When `sum.concurrent()` is false, the caller moves everything. With no target, nothing is moved and the slice is only summed.

Buffer reuse still works. A slice the caller moves is finished before its buffer is read into again. For a slice the thread moves, the existing wait before the next read into that buffer covers the move, because the move runs as part of the thread's step. A dataset that fits in one slice goes through the last-slice path. I also need to update the comment above `readInTurn` to say the moves are shared.

The test should check every path. That means each way in `kWays` (thread or caller), for both a flat and a chunked dataset, with the file opened with `H5F_ACC_RDWR` and with `H5F_ACC_RDONLY`. It should call `readConcurrently` for the stored doubles and `readConverted` from double to float. Both sums, starting from seed 5, must equal `crc32c::Extend` over the stored double bytes, so that every stored byte is summed exactly once. Both outputs must match the written data or its float conversion exactly. A slice skipped or sent to the wrong offset would show up as a value mismatch. Summing the converted bytes instead of the stored ones would show up in the `readConverted` checksum.